A calibration run reads the whole series file before anything else, and nothing can stop that reading once it has started. A caller such as an interactive front end, or a package that wraps the fits, cannot abandon a long read of a large file. The caller should be able to stop the reading cleanly, with no error message. Other code also needs the cloud-window column name and the station-name trimming that the reader uses today.

Today ReadRecords in the calibration header takes a path, the input options, the period grouping and the Records to fill. It loops over NextRow until the end or an error, and it returns false when the file fails to open, when NextRow reports an error, or after support::Refuse, which names the file, line and column. Fits and the importer are gaining a support::Cancel pointer in FitRequest and in the importer's Options. The record reader is the one long stage that cannot yet be stopped. I am adding an optional support::Cancel* parameter that defaults to nullptr, so existing callers compile unchanged. I am not adding a request struct, because a single optional argument is enough here. Inside the row loop I count steps and ask support::StoppedAt(cancel, step). I am documenting that it asks every few thousand rows, going by the helper's contract, which still needs a look. A stop returns false with no message. Callers must therefore tell a stop apart from a refusal, probably by asking the Cancel itself.

At the same time I am moving StationName out of the anonymous namespace and exposing kWindowColumn, which holds "cloud_window". That gives other code the same trimming of blanks and tabs and the same column name, instead of copies that could drift apart. A test should pin down that a cancel which stops at once makes ReadRecords return false without a refusal message. It should also check that a null cancel reads the whole file as before.